The signal-strength graph becomes slow to redraw when many networks are on it. In drawCached, each visible network's line is built and painted one after another on the painting thread. Walking each network's samples to build its line segments takes a large share of that time, even though every network's walk is independent of the others. I want the cached graph to redraw faster when there are many records. The output must stay exactly the same: same pens, same fills, same stacking order, and the same hairline batching.

Right now drawLine does everything in one pass. It fills a LineInput from the chart rect G, the value, m_topMargin, m_timescale and referenceSeconds(). It then calls visitDataPoints on the network to get segments through lineSegments, and it strokes or fills those segments. It also routes one-pixel lines into the SVHairlineBatch when that batch is valid. drawCached loops over m_networks, skips any that are userHidden, picks the line width and fill, and calls drawLine. The sample walk and the painting are therefore serialized per network, and the painting part has to stay on the painter's thread.

The fix is to split drawLine into three parts. The first is a const lineInput(G, value) that captures the view state once. The second is a static segmentsFor(network, input) that touches only the network and the input. The third is drawSegments, which takes ready-made segments plus pen, fill and hairlines and holds the existing painting body unchanged. drawLine stays as a thin wrapper over these, so its other callers behave as before. In drawCached I build the LineInput once for Value::Signal, which is the same value it passed before. I size a vector of segment vectors to m_networks, run sv::parallelFor over the indices, and compute segments for the non-hidden records only. After that the existing serial loop runs by index and calls drawSegments with lines[i]. Painting order, pen and fill choice, the crowded rule and hairlines.flush() are all unchanged.

I am not parallelizing the painting itself, because QPainter and the hairline batch are not meant for concurrent use. Building LineInput once outside the workers also keeps referenceSeconds() and the other member reads on the calling thread. The workers then only read a shared const input. segmentsFor is static so that it cannot reach view state at all. I need to check that visitDataPoints and lineSegments are safe to run concurrently on different networks. Concurrent reads of the same network never happen here, since each index is handled once. Each worker writes only its own slot of the preallocated vector, so there is no shared mutation. A hidden network leaves its slot empty, and the serial loop skips it anyway.

For edge cases: with an empty m_networks, parallelFor gets zero and does nothing. The index types need care, because m_networks uses qsizetype and the vector uses std::size_t, so the casts have to be explicit. The header needs declarations for drawSegments, lineInput and segmentsFor, and views/SVParallel.h has to be included. I should also confirm that sv::parallelFor returns only after every iteration has finished, because the painting loop reads the results straight afterwards.

A test should pin down pixel-identical output between the old serial path and the new one. That means rendering a crowded graph above kCrowded with hidden, highlighted and associated records mixed in, and comparing the images. It should also check that drawLine on its own still produces the same image for a single network.